When a number field holds typed text, the user switches to another window, and then comes back by clicking straight into a different field of the first window, the typed value is never taken. It should be committed exactly as it is when the focus moves inside the window. Otherwise the entry is silently lost.

Today the field's leave rule hangs on a FocusOut filter. It runs the rule for any reason except ActiveWindowFocusReason and PopupFocusReason, so that switching away from the window leaves the text alone. On X, though, the click that brings the user back to another field can arrive before the window's activation. That activation then hands the clicked field the focus directly, and the original field gets no further focus-out. The rule never runs, and the value stays uncommitted.

My fix is to remember that the control was left for another window or a popup, and then to watch QApplication::focusChanged. When the focus lands in the same window on something other than the control or one of its children, I run the leave rule. If the control regains the focus, the pending state clears, either through FocusIn or through the focusChanged check, which is why the filter needs the control itself and not just a parent. The test for this in this file has to run on a real X server, with xclick on a second window and then on edits[2]. It should pin two things: the stored value becomes 0x60, and the focus ends on edits[2]. Without an X server, the test skips.